Waits are currently ended by a clock ceiling, and that cuts GET retries and readiness queries short whenever a controller is slow. A GET made inside a wait stops retrying once the wait's ceiling is near or past. A GET that starts after the ceiling is sent only once. A readiness wait against a controller that holds each request up to its two-minute limit stops after ten queries instead of its full count.

Waits should end only by their own counts and budgets, or when a stop is requested, however long the answers take. Retries should keep their own limits whatever the surrounding wait has used up.

Today a `quon::redfish::Wait` is built with a name and a number of seconds, and `WaitsMustEnd()` reports when that ceiling has come. The GET retry loop consults it in two ways. It skips any pause after which the ceiling would already have passed. It sends a GET only once when the GET begins inside a spent wait. The upload paths in `InstallPackageZUL` check it too. The retry loop for a 503 upload and the 5 s transport-retry path both give up when it turns true.

For readiness, the ceiling is twice the budget on the clock, 1440 s for a 720 s budget. A controller that answers only at the two-minute request limit hits it after its tenth query, at 1470 s. The job poll is ended the same way, at 6560 s.

The trouble is that a wall-clock ceiling measures the controller's slowness, not our patience. Every wait already counts its own work. Readiness counts 25 queries of 720 s in steps of 30 s. The job poll counts its cycles. A GET makes eleven attempts on 503, or three transfers on a dropped connection, 10 s apart, and stops once it has run 300 s. Stacking a clock ceiling on top means a slow but working controller gets cut off, and a GET's retry count depends on what ran before it.

I could raise the ceiling or tie it to the request limit. That would only move the cliff and leave two overlapping bounds that are hard to reason about. So I drop the ceiling entirely: a `Wait` takes only its name. Each loop keeps its own bound, and the upload retries check `quon::platform::stop_requested()` instead, so an external stop still ends them. Readiness then runs all 25 queries even at the request limit, with 720 s of pauses plus 25 times two minutes. The job poll ends when its 180 cycles are spent, since each reset takes the cycle it began in.

Edge cases. The GET's own 300 s bound must still hold when answers take 50 s each, and that part of the test stays. A GET started long into a wait must now behave exactly like one started at its beginning. Within this test, `wait.MustEnd()` must stay false after the GET returns. `Wait` probably keeps that member, though whether anything else still calls `WaitsMustEnd()` needs a look across the project.

Other places to update: every `Wait` construction that passes seconds. The readiness tests lose their ceiling flag and the "ended by its ceiling" trace check, and their request-limit rows expect 25 queries. The job-poll loop test's expectations become 10 + 179 × 65 s when each lost poll is refused at once, and 10 + 179 × 85 s when it is dropped. That test needs more scripted job answers, 200 rounds.

In this test I want four cases. A busy 503 endpoint and a dropping endpoint, each called once at the start of a wait and once 20,000,000 ms into it. The 503 case gives 11 requests with ten 10 s pauses; the dropped case gives 3 requests with two pauses. Status codes stay 0xE1F7 and 0xC000|52. None of these should end the wait.